When the command-line tool runs the `pdf`, `graficos` or `portal` orders in a bare session (no display, no `XDG_RUNTIME_DIR`), Qt prints English developer warnings to stderr next to the tool's own Spanish messages. Users should see only what the tool itself says. A successful PDF export should leave stderr empty. Only a fatal Qt failure should still be reported.

Today the PDF test clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and only checks the exit code, stdout and the written files. Stderr goes unchecked, so Qt's notes about an unset `XDG_RUNTIME_DIR` or a missing font pass unnoticed. I am keeping the fix in the order handlers, not in the tests or the environment. Each of `ordenPdf`, `ordenGraficos` and `ordenPortal` first installs a Qt message handler. That handler drops everything except `QtFatalMsg`, which it still writes to `std::cerr` as "Error interno de Qt: …" so a crash keeps a final explanation. Unsetting `XDG_RUNTIME_DIR` inside the tool instead would hide only one warning and leave the font and platform ones.

In this test I also unset `XDG_RUNTIME_DIR` so the warning would actually fire. I then pin `r.errores` to the empty string after the `ASSERT_EQ` on the exit code. The graphics test gets the same treatment, and a portal refusal test pins stderr to the tool's own refusal line, so all three orders are covered.